When the dump command cannot open its serial port, it exits 74 with a made-up "no such device" reason and an unquoted port name. It should exit 66, as an unreadable image does, quote the port and give the system's own reason. Usage errors currently show raw CLI11 wording and should get short messages of our own.

Today an unopenable port exits 74. That is the same status used when a block cannot be read, so a script cannot tell a bad device path from a failing panel. The message also leaves the port unquoted, unlike the image messages, and states a fixed reason instead of the system's. An unopenable port is really an input that cannot be read, so 66 fits, matching the image case. The header comment of the decode command today still says 74 covers a port that cannot be opened as well as load error 8, and 66 only an unreadable image. The dump test should expect 66 and the text "cannot open serial port '/dev/no-such-panel': No such file or directory". That text is strerror's wording, so the test probably depends on the platform's message.

Usage errors still exit 64, but the text should read like ours rather than CLI11's. A missing value should say "--image needs a value (FILE)", using the option's type name, and an unexpected argument should say "unknown option '--bogus'". Probably the formatting of parse errors needs a look wherever the commands share it, and each command's exit-status comment needs checking as well. The test table should cover both the exit status and the exact line for every case, so the changed wording is pinned down.